While an auto-fill runs, or while its solutions are browsed, the summary of who covers each shift is written into a duty cell on the grid. That mixes read-only information with real duties, and it could be mistaken for data that gets saved. The per-day cover for early, late and night shifts, with skill codes, should appear in its own read-only row under the grid, separate from the duty cells.

Right now MainWindow makes the scroll area that holds the grid the central widget directly. The fill's summary has nowhere to go except a cell in the week grid, which is why the test looks for a "/" in DayCells[1][staff + 1]. To put a row beneath the grid that stays visible while the grid scrolls, the central widget has to hold a column. So I wrap the scroll area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and give the scroll area stretch 1, so it keeps all the spare height. The AutoFillPanel now takes a second parent, the widget its summary row belongs to. After the panel is built, I add its SummaryRow to the bottom of the column. The panel keeps the toolbar area as its main parent, so the button, spin box and new "Why?" button stay where they are.

The row should only show while a fill runs or its results are browsed, and the panel handles that. The test should check that SummaryEdits[1] contains "/", that SummaryRow is visible, and that the duty cell no longer does.